Opening a set value and coefficient file on a 6150 sends the 42-value user linearisation table to the conditioner one write at a time. The user sees nothing while this runs and cannot stop it. The download should show its progress and be cancellable between writes. On a cancel, the user should be told at which step of 42 it stopped, and nothing further should follow from the open.

At present `SendLinearisationTable(link, table)` loops over the 42 values, calls `SendLinearisationValue` for each, and returns the first result that is not ok. `OpenConfigurationFile` calls it for set value files and raises "ERR(TEST)" on failure. Nothing reports each step and nothing can interrupt the loop. The function should take a `ui::OperationProgress&`, so it can be one operation of its own or part of a larger one. Before each write it calls `Next()` and returns `kResultCancelled` when that refuses. When a write fails it calls `Failed()`, which marks the failure step. The values already written stay written, because the device has accepted them. Ending the operation stays with the caller. A new `SendFileTable` helper in the config window builds the progress, calls `End()`, and then shows either the cancelled text for the current step or the usual failure text. When it returns false, the open stops before `CheckPauseTime`.

The 6150 tests need a small `Send` helper that builds a progress object for the table. They check the headless platform's last transcript line: "completed 42 of 42" on success, and "failed at step N+1 of 42" where N is the failing index. A separate config-file test should queue `cancel-at` at steps 1, 21 and 42. It should confirm that only the earlier frames are sent, that exactly one message names the step, and that neither the settings flag nor the coefficients flag gets set.